Two init tests, ChosenLocaleGivesTAndLangHeader and JapaneseSystemLocaleLeavesTheKitInEnglish, skip quietly when the locale catalogue files are missing. The test run then still looks green even though catalogues are absent. Now that the catalogues are meant to ship, a missing one should fail these tests loudly.

Today both tests start with a guard that calls GTEST_SKIP with "catalogue files not all present yet" when CataloguesPresent() is false. That guard made sense while the catalogues were still being added. Left in place, it hides a real regression: if a catalogue is deleted or not installed, the locale and Lang header checks stop running and nobody notices. I'm turning the guard into ASSERT_TRUE(CataloguesPresent()), so a missing catalogue fails the test at that point and the rest of it does not run against half a setup. This matches the wider effort in the suite to drop skips that hide coverage. In other files, the root-only GTEST_SKIPs are being replaced by running the check as an unprivileged user.

I'm not deleting the check altogether. Without it, a missing file would surface later as a confusing load error. With the assertion, the failure points straight at the cause. The skip may protect other tests in this file too, and I still need to look for those.